When registering, changing or deleting a closing voucher fails on the database, the closing-journal screen reports the error but then clears the entry grid and refreshes as if the write had succeeded. The user loses everything they typed and has to enter the voucher again. After a failure, the grid, the date and the list selection should stay as they were so the user can retry. The form should also refuse to store a voucher whose amount lines are not ready to be stored. This check should use the same grid behaviour as the other entry forms.

In RegisterClosingVoucher, UpdateClosingVoucher and DeleteClosingVoucher, the catch block only calls ReportDbFailure and then falls through. Control reaches ClearEntryGrid, ReopenClosingJournal and FillClosingJournalList, and for update and delete also the reopening of history_, exactly as on success. So after a rolled-back transaction the grid is wiped and the list is refilled, even though nothing in the file changed. That is the cause of the lost input.

The fix is to return early from each catch into a small helper, KeepGridAfterFailure. The file is unchanged, so the list is still correct and must not be refilled. Refilling would also disturb the user's selection. The recordsets are different. The rolled-back writes touched their rows, so they probably no longer reflect the file. The helper therefore reopens history_ from Q_仕訳変更履歴 and calls ReopenClosingJournal, and it leaves the grid, the date combos and the selection alone. Form31 is getting the same early return with its own helper, which keeps the two forms consistent.

Second, I am moving Form34 onto the shared voucher grid object, as Form9 and Form31 are doing. LoadGroupIntoGrid currently calls LoadGroupLines with the eight control arrays and the two amount arrays, then RecalcGridTotals, then writes both totals. That whole sequence becomes grid_.Load with the key field and the chart, at both call sites: List1_Click with 仕訳ID and List2_Click with 伝票番号. The header loses ResolveAccountEntry, ApplyAmountEntry and LoadGroupIntoGrid. In their place the form keeps only TaxLineAmount, the form-specific part of the automatic tax line, which the grid asks for. I would rather delegate than keep three copies of the load, amount and account logic drifting apart. Wiring the control events to the grid happens in WireEntryGrid and still needs a look to confirm every handler now reaches grid_.

Third, RefuseVoucher gains a pre-store check. I collect the indices of lines whose DebitAmounts or CreditAmounts is non-zero. Lines with both at zero are skipped, so blank rows cannot block a save. I pass those indices, a lookup from account name to code via LookupAccountCode on the chart, and the action to grid_.ReadyToStore. If that returns false, RefuseVoucher returns true, meaning refused. The grid presumably shows its own message. The check sits after the amount-width check and before the outside-period question. That way the user is not asked a yes/no question about the period and then turned down anyway.

Tests should force Commit to throw in each of the three operations. They should then assert that the grid lines, the totals, the date combos and the list selection are unchanged, and that the journal and history recordsets were reopened rather than the list refilled. A voucher with an amount on a line the grid deems not ready should be refused before any period prompt appears. A zero line with junk in its account box should not cause a refusal. Finally, clicking an entry in either list should still fill the grid and both totals exactly as before.